When a refresh includes channels whose website never answers, for example a host that accepts no connection or a name lookup that never returns, those channels' new items are held back. They wait until the favicon and logo lookups for that site give up. A whole batch of channels on one dead site can therefore sit with no items for a long time. Items should be stored and delivered, and the refresh should finish, without waiting on any picture lookup. Favicons and logos should arrive afterwards. Each unresponsive site should be asked only once, and a failed lookup should still be recorded so it is retried later.

In the engine tests, the message-collecting helper accepts only the refresh messages it knows about. Anything else it records as "unexpected message". The favicon test, ChannelsOfOneSiteAskItForItsFaviconOnce, checks the server's hit counts as soon as the refresh is over. It can do that because, as things stand, the picture lookup probably happens inside the update job. So when the refresh ends, the favicon has already been fetched. That same ordering causes the problem: a site that never answers stalls the channel's job until the download limits run out, and the channel's items wait with it.

The remedy is to store and deliver the items first. The pictures then go to a separate job on their own lane, which posts WM_CHANNEL_IMAGES_RESULT when it has finished with a channel. A cheaper option would be to shorten the connect timeout for favicon fetches inside the existing job. Even a short limit, though, multiplied across many channels of one dead site, still delays items. The test I want states the outcome plainly: no channel's items depend on any favicon lookup ending. I still want the shorter connect limit for the picture lane, so the pictures do not hang around for the full transfer timeout. The favicon memo should also remember a site that gave no answer, so the other channels of that site do not each try it again.

For the test harness, the collector has to count WM_CHANNEL_IMAGES_RESULT rather than flag it. I also need a waitForPictures helper. It drains the queue until a given number of picture results have arrived, or until a deadline passes, 60 seconds by default. The existing favicon-once test must call it before checking hits, because the favicon fetch now happens after the refresh is reported done.

To reproduce a site that never answers without touching the network, I use a loopback listener with a backlog of 0. A second socket connects to it and fills its single queue slot, and nothing ever calls accept. Further connections to that port should then get no handshake back, so the client simply waits until its connect limit, much like a name lookup that never returns. If bind, listen, getsockname or the filler connect fails, the port is left at 0 and the test asserts ok() before going on. Both sockets are closed in the destructor.

The new test serves twelve feeds from the working local server. Each feed's channel link and image URL point at the blackhole. The test checks that the refresh completes in order, and that each channel has its one item stored. It also checks that every stored channel still has icon_checked at -1, meaning no lookup has ended yet, and that no picture result has been counted. The interesting timing edge is that any picture result arriving during collectRefresh would be counted. The zero assertion therefore relies on the blackhole outlasting the item work, which is the property under test.

After that, the test waits for twelve picture results. Every channel should then have icon_checked set to something other than -1, so the failure is recorded and the favicon will be asked for again later. It should also have no icon stored. Other places need matching changes: the main frame must handle the new message by redrawing the channel's row and refreshing the banner. The channel-update test can no longer compare the job's record with the stored one including the picture fields. The stop test should count hits on the feed rather than on the favicon.